The camera engine's LUT and cube register block indices are written as bare numbers (42–56, 30–34, 64–67, 72–73) scattered across several writers and the engine. Replace them with named, shared definitions so the block layout is readable and defined in one place.

Today blocksOf hard-codes three five-entry groups: {42..46} for instance 0, {47..51} for instance 1 or any later instance on the first generation, and {52..56} for later instances on the second generation. The 1D LUT layouts and runEngine use their own literals for control, data, head, tail and header blocks. Nothing ties these numbers together, so a reader can't tell what block 44 is, and a layout change means hunting literals across files. I'll put the block numbers in a shared header, camera/register_block.h, under zel::block. For the cube, the three groups are evenly spaced five apart, so instead of three named tables I'll pick a slot (0, 1 or 2) with the same instance/generation rule and offset the five base names by slot times kCubeBlocksPerInstance.

The generation rule must stay the same: instance 1, or any later instance on the first generation, maps to slot 1. For the offset to keep the current values, kCubeBlocksPerInstance must be 5 and kCubeControl through kCubeEnd must be 42 to 46. A test should check that blocksOf returns exactly the old tuples for instances 0, 1 and 2 on both generations. The 1D LUT layout and the runEngine header and list indices get matching named constants, and those values need checking against the old literals too.